A site moving off the earlier till has its data in Paradox tables, and today there is no way to bring that data into the new system's tables. The executable should gain a headless command-line mode, `--importar-paradox`, that runs the import without opening a window, so migrations can be scripted.

Right now `main` checks `argv[1]` against a couple of headless modes. One seeds demo data through `seedDemo` and `--report` renders a PDF through `reportToPdf`. Anything else falls through to `CaixaApplication` and the GUI. Nothing reads the old till's Paradox data. I'll follow the existing pattern: a new helper `importParadox` in the anonymous namespace, and another `argc >= 2` check before the GUI is constructed. The helper mirrors `reportToPdf`. It builds a `QCoreApplication` so no widgets or display are needed, wraps stdout and stderr in `QTextStream`, and delegates to `qor::migrate::comandoImportaParadox` with `QCoreApplication::arguments()`. Keeping the actual work in that separate migrate module keeps `main` a thin dispatcher.

That function and its header still have to be written, and the build has to include them. Its return value becomes the process exit code. A test should show that `--importar-paradox` never creates a GUI application. It should also check that bad or missing arguments give a non-zero exit code with a message on stderr.